The fuzz harness for the mesh converter builds in-memory FILE streams with fmemopen and passes raw geometry, normals and colour pointers to convert_mesh. That call no longer fits how the converter now takes its inputs, because the converter is moving to its own descriptor-based input layer. The harness should feed fuzz text through the converter's own input sources so that fuzzing exercises the same read path the tool uses. Empty inputs should still be handled, and the stream bookkeeping should stay correct.

Today the harness splits the fuzz bytes on '#' into geometry, normals and colours. A leading 'r' selects reverse order. It opens each part with a local open_text helper built on fmemopen. An empty geometry part gets a one-byte blank buffer, because some libcs refuse empty fmemopen buffers. Empty normals or colours become nullptr. It then calls convert_mesh with three FILE pointers and closes all five streams. convert_mesh now takes a MeshFiles whose geometry, normals and colours are input sources, with the optional ones probably optional-like, since convert tests them with `if (files.normals)`. The fuzz harness has to follow that signature.

I will fill a facetor::MeshFiles directly. Geometry is always set with input_from_text on the first part. Normals and colours are set only when their part is non-empty, which keeps the old rule that empty means absent. The test helper files_holding and the elevmap fuzzer already use input_from_text this way. open_text and its blank-buffer workaround go away. I should still check that input_from_text accepts empty text, since an empty geometry part is now passed straight through. The input sources own their data, so the close loop shrinks to out and err. convert_mesh is now guarded only on those two opening. Coverage to watch: empty input, a lone 'r', and missing '#' separators, which should all still reach the converter without a crash.